The skin sheet parser handles everything in one long function: finding braces, checking selectors, and taking each rule body apart into its "name: value" declarations. The declaration handling sits deep inside the rule loop with its own error exit, which makes the parse loop hard to read and hard to change. Please separate reading a rule's body from walking the sheet, so the loop reads as a short sequence of steps. Nothing a skin author sees may change. The same sheets must be accepted and rejected, with the same error wording and line number.

Today `SkinSheet::parse` keeps a static `propertyName` pattern at function scope. For every rule, it splits the text between `open` and `close` on semicolons and skips empty parts. Each remaining part is divided at its first colon. The part is rejected when there is no colon, when the trimmed name fails the pattern (an optional leading hyphen, a letter, then letters, digits or hyphens), or when the value is empty. Otherwise it appends the lower-cased name and the trimmed value. The error is built and returned from inside the inner loop, and that is the reason the outer loop is hard to follow.

I plan to move that inner loop into a helper in the anonymous namespace, next to `lineOf`. It takes the body text and the declaration list and returns false at the first part that is not a declaration. The pattern moves with it and stays a function-local static, so it is still compiled once. The error message stays in `parse`, where `sheet` and `open` are known, so the text and the `lineOf(sheet, open)` line number stay exactly as they are. The helper only needs to report pass or fail. A richer return value, such as which part failed, would be tempting, but the message never names the part, so it would add nothing. If the helper fails partway, it leaves some declarations already appended to `rule.declarations`. That does no harm, because `parse` then returns false and drops the rule.

A test should check that behaviour is unchanged. Names are lower-cased and values trimmed. Stray or doubled semicolons are skipped. A leading hyphen in a name is allowed. A missing colon, a bad name or an empty value each give the same "not \"name: value\"" error with the line of the rule's opening brace. The startup code in `main` is being split into helpers in the same spirit, with the same rule that behaviour stays the same.